Our test files each register their own window classes with copied WNDCLASSA boilerplate, and they handle failure inconsistently. Some ignore the result, some guard with statics or GetClassInfoA, and this toolbar test asserts registration succeeds. Registering and checking a test window class should be one uniform, reusable step.

In the window-kind test I fill a WNDCLASSA for "TOOLBARwindow" by hand and assert RegisterClassA returns nonzero. That assert fails whenever the class already exists in the process, for example if the test runs twice. Other fixtures have the same copy-paste and differ in small ways: a cursor in some and not others, a background brush, a missing hInstance in the tabs panel, static lambdas, or a GetClassInfoA pre-check. I am adding a shared helper to the test utilities. It takes a name, a window procedure and an optional brush. It always sets the arrow cursor and the module instance, and it treats ERROR_CLASS_ALREADY_EXISTS as success.

This handles repeated calls without a static guard in each caller. Here the call goes inside ASSERT_TRUE, so the intent stays the same: fail only on a real registration failure. The test should still require that Control("TOOLBARwindow") maps to kind 12, so that a case-insensitive class name is pinned down as a toolbar.